When an image frame control switches from one frame to a smaller opaque frame, or to a sprite-sheet cell clipped short at the sheet's edge, pixels of the previous frame stay visible beside the new one. The uncovered part of the control should show the background instead.

Today ImageFrame::Paint fills the whole w x h area with SurroundingColour only when the control is transparent_ or FrameImage returns nullptr. For an opaque frame it skips the fill on the assumption that the image covers everything. That assumption fails when the image, from src_x and src_y onward, is narrower or shorter than the control. This happens with a 4 x 4 frame in an 8 x 8 control, or with a cell whose source offset leaves only 4 columns before the sheet ends. The strip beside it keeps whatever was painted before.

Rather than fill only the uncovered strips, I will decide whether the image covers the area: image->width - src_x >= w and image->height - src_y >= h. If it does not, I fill the whole rectangle as the transparent path does. That keeps one fill path and only costs extra drawing in the rare case. A test should cover both cases: a smaller frame after a larger red one, and a sheet cell at the right edge. In each, a pixel inside the new frame should be its colour and a pixel past it should be the form's background.